The shared state structs for the transmit engine, the progress bookkeeping and the transfer window still use a mix of naming styles. There are PascalCase fields like TxQueue, TransferActive and TimeoutCounter, Hungarian-style names like blnInitProgressBar, intProgDiv1 and lblText, and vague ones like writeconfigs and ProgressBar1. Every transfer that reads or sets these fields inherits the confusion. I want consistent camelCase names that say what each field means, applied everywhere they are used. Behaviour must not change at all: same packets, same progress, same results.

Today EngineState, ProgressBookkeeping and TransferWindowState name their fields as if each came from a different era. TimeoutCounter is not a counter: by its own comment it is 0 when no answer is awaited, and otherwise one more than the milliseconds since the packet was sent. writeconfigsonly and writeconfigs really mean "only parameters are being written" and "extended data is being written too". ProgressBar1 and ProgressBar2 are the overall and partial bars, and lblText and lblText2 are a caption and a detail line. Anyone reading DeviceWrites::Write has to keep that mapping in their head.

So this is a pure rename. The new names are queue, sending, inFlight, waitedMs, sentAtMs, resetPending, packetCount, quietTimeouts, repeats, repeatTotal, resendPending, refusals, unsupported, ignoredTotal, lostTotal, changesSent, interrupted and gaveUp on the engine state. On ProgressBookkeeping they are startProgress, queueAtStart, sentLength, totalLength, parametersOnly, withExtendedData and allSent. On the window they are overall, partial, partialMax, caption and detail. I am leaving Rx alone, since it is a FrameAssembler and its name is already fine. The struct definitions change, and so do the uses in TransmitEngine, DeviceTransfers and this file. The compiler will flag any use I miss, which is why I am renaming in place instead of adding accessors or aliases. Aliases would keep both vocabularies alive and defeat the point.

In this file the touch points are few but specific. ShowProgressBar sets the caption. FinishBatch reads interrupted, gaveUp and refusals. ResetWriteBookkeeping clears totalLength, parametersOnly and withExtendedData. Write initialises packetCount, allSent and the three window fields, then sizes the bars for the parameters-only path as changedCount + 1 and for the extended path as total + 5. ParameterWrite toggles sending around queueing, checks whether the queue is empty, clears the detail line and sets startProgress. None of these values or conditions change, only the identifiers.

Some things need care. The semantic renames must keep each field's meaning intact. waitedMs is still compared against 0 and against rule_.answerMs in the engine. startProgress is still consumed in SendNext, which copies the queue length into queueAtStart. The order in ParameterWrite, clearing sending first and setting it true after the optional reset, is untouched. CanSend and Idle keep the same boolean logic over the renamed fields.

Other places probably still reference the old names: the status bar, the views that draw the transfer window, any serialisation or debug output, and tests. I'll grep for each old identifier, including SuppressTimeoutMessage, IgnoredTotal, RepeatTotal and ChangesSent, and let the build confirm. Comments that mention the old names need updating too. One comment begins "Repeats of the packet in flight…" and its first word becomes lowercase to match the field.

Existing tests should pass unchanged apart from the field names they touch. Those tests should check these things:
- A parameters-only write sets partialMax to changedCount + 1 and ends with allSent true and the bookkeeping reset.
- An extended write uses total + 5.
- An interrupted batch yields WriteResult::Failed and hides the window.
- A refusal shows the first entry of refusals.
- gaveUp without refusals continues but never reports Done.